Several parts of the player's state can disagree with the engine. If arranging the playlist fails at launch, an error is raised but the app keeps starting. When a launch fails, shutting down still runs the full quit path, which can overwrite the user's saved settings. After a rejected device change, the app still holds the rejected device name, so picking it again does nothing. Choosing Pause while stopped, or Play with an empty list, ticks that menu item even though nothing changed. The app should always reflect what the engine actually did.

Right now `launch()` returns false if `startEngine()` fails, but `placePlaylist()` returns void. When `Toolkit_SetPlaylist` returns something other than `kToolkitOk`, the user gets a FATAL error and launch keeps going: the about panel is filled, menus are validated and the window is shown. A failure labelled fatal should stop the launch. I'll make `placePlaylist()` return bool, returning false after `raiseError`, and fold it into the same check as `startEngine()`. Its declaration in the class changes too.

That raises a second problem with shutdown. `terminate()` only checks `terminated_` and `engine_started_`. After a failed launch the engine has started, so the full path runs: stop request, then the rest of teardown, which probably writes settings back. Writing from a half-built launch could overwrite good settings with defaults or partial values. I'll add a `launched_` member, set to true only just before `launch()` returns true. If `terminate()` sees it is false, it calls `Toolkit_Exit()` and returns early. Once `launched_` exists it could guard other things, but I'll keep it to this single use.

In `deviceChosen()`, the handler sets the new name on `config` before calling `Toolkit_SetConfiguration`. If that call fails, `config` still holds the rejected name while the engine keeps its old one. The early return compares `config.deviceName()` with the chosen name, so choosing the same device again silently does nothing. Calling `Toolkit_GetConfiguration(&config)` before raising the error brings `config` back in line with the engine, and the next choice is compared against the real state.

The transport ticks cause the most visible confusion. The Play, Pause and Stop actions are checkable, and Qt toggles a checkable action as soon as the user triggers it. The ticks are only corrected when the engine reports a state change through `applyStartDisplay`, `applyPauseDisplay` or `applyStopDisplay`. If the engine ignores the request (pause while stopped, play with an empty list), no state change arrives and Qt's tick stays wrong. One option is to make the actions non-checkable. I want to keep the ticks, though, because they show state. So I'll add `showTransportTicks()`, which sets all three from `playing_` and `pause_`, and call it after each command. The three display functions will use it as well, since they each repeat the same three `setChecked` lines. The commands call it after the engine request returns. If the engine changes state during that call, the flags only change once that call has returned, and the display functions then set the ticks again. If it doesn't, the ticks go back to the last known state.

Edge case: `stop()` only runs `applyStopDisplay()` when the request succeeds, so it needs an unconditional `showTransportTicks()` to undo Qt's tick if the stop fails. `applyStopDisplay()` also runs early in `launch()`, before the engine starts. That is fine because `showTransportTicks()` only reads flags and touches actions that already exist after `connectWindow()`. I'll also reword the comment above the engine-event handlers so it says which events are deferred and why: the display asks the engine about the track, so it has to wait until the engine's call returns.

The test should launch with an empty list and trigger Pause. Pause must stay unticked and Stop ticked. Then trigger Play and expect the same: Play unticked, Stop ticked. This pins the ticks to the engine's state rather than to the user's last click. Testing the failed-launch paths would need a way to make `Toolkit_SetPlaylist` fail, which still needs a look in the test fixture.